The command line can't request DSM output, and it has no way to ask for a transposed result or to turn on warning messages. Users need all three from the command line so they don't have to edit code or settings just to get these behaviours.

In kavelon_process_command_line the format value is checked by prefix with std::strncmp against known names such as "CSV" and "XML". Anything else prints the unknown file format error and returns 1. Single-letter options work the same way: 'd' sets dt->debug, and any other letter ends in the unknown argument error. So "DSM", a 't' option and a 'w' option are all rejected today. I'll add a "DSM" branch that sets KAVELON_FORMAT_DSM, and two option branches that set dt->transpose and dt->warnings to 1, following the existing debug pattern instead of building a lookup table.

The matching is a three-character prefix compare, so a value like "DSMX" is also accepted as DSM, just as the existing formats behave. The enum value and the two struct fields probably still need adding elsewhere and defaulting to zero, and the output code has to act on them. Tests should check that each new option sets its flag, that the DSM value selects the new format, and that unknown letters and formats still return 1.